Screen content that has been scaled down loses quality when it is reduced to a palette. Examples are text, flat graphics and antialiased lines. The grey shades on text edges get pushed to coarse steps. Without dithering, a flat area can take a neighbouring entry instead of the entry for its own colour when palette entries sit closer together than a colour cell. For example, a white page may not come out exactly white. Pictures like this should keep their own colours closely, and photos should still be mapped as they are today.

Today mapToPalette, when not dithering, gives each colour the entry nearest to the centre of its colour cell, using the top 6 bits of each channel. This bounds the error by the cell width. It works for photos. In a picture with only a few distinct colours, though, two palette entries can be only one level apart, and then a flat area whose colour has its own entry can still land on another entry. The palette side also groups colours into cells, so a small edge shade never gets its own entry. I want to declare a predicate, hasFewColours, in this header. It returns true for at most 4096 colours and at most one colour per 16 pixels, leaving out alpha-0 pixels when skipTransparent is set. It should recognise photos within their first rows. The palette chooser and the redraw code, which picks a tighter pixel reach for screen content, can share it.

For a picture that passes the test, mapping should look up each exact colour's nearest entry (squared RGB distance, lower index on ties) rather than the cell centre. It should also skip dithering when the result has a mean squared error of at most a quarter level per channel, whatever `dithering` asks for, because dithering would only add noise to flat areas. Other pictures keep the cell-based path. The 16-pixel ratio excludes small photos that happen to have few colours. Tests should pin down two things. First, a text-like ramp maps each edge shade to within a couple of levels and the page stays exactly white. Second, two flat colours against eight entries spaced one level apart each get their own index.